The two-digit-number rule appears in two places. A listing line test in IF reads it from its quoted text, and PRINT's skip-to-line control reads it from its word. In each place the digits are counted by their low four bits, a blank counts as 0, "5" means 50 and "05" means 5. The two copies should become one shared rule, so the IF test and PRINT cannot drift apart. Behaviour must stay the same.

In the IF file, `two_digit_number` strips the quotes and then works out the number itself. It blank-fills the first two characters and returns ten times the low four bits of the first character plus the low four bits of the second. PRINT_RTN does the same sum through its own `low_four_bits` and `two_characters`. The IF code also calls `listing_line_number(rs)`, which only returns `rs.listing_line`. It needs "records/records.h" for just that accessor. I am moving `low_four_bits` and a text-only `two_digit_number` into the shared text helpers, next to `low_four_bits_number`. PRINT can then use them directly.

In the IF file, the local helper becomes `line_number_of`. All it does is strip `rs.QUOTE` and delegate. I rename it because a local `two_digit_number(rs, text)` would overload, and be easily confused with, the shared one. The line comparison reads `rs.listing_line` directly, so the records include and the accessor can go. The print tests currently call `listing_line_number`, so they have to switch to the field. Tests should pin that "5", "05", an empty text and a quoted text all map the same as before, namely 50, 5, 0 and the stripped value.